The file-search benchmark compares vy_find_files with find(1), and that comparison is not fair. Our walk runs inside the benchmark process. find pays for a shell, fork/exec, a pipe and line counting. The resulting vs_find ratio therefore flatters the library and says little about how good the walk itself is.

I want the search measured against honest references in two like-for-like pairs. The first pair compares the in-process walk with the fastest C-library walk over the same tree. The second pair compares whole processes that print every path into a counted pipe. Ratios should be medians of interleaved runs, so that they are stable enough to act on.

Today BM_vy_find_files builds its own tree, times vy_find_files in-process and removes the tree. It then computes vs_find from bench_compare::best_of_interleaved. One side of that comparison is our walk in this process. The other side is count_lines of "find ... -type f", a whole shell-plus-fork/exec-plus-pipe pipeline. BM_find makes and deletes its own tree too. The process overhead sits on only one side of the ratio, so it measures startup costs as much as directory walking. Best-of-N is also a noisy statistic to read as a ratio.

I want two fair pairs. For the in-process walk, the natural C reference is fts. FTS_PHYSICAL | FTS_NOSTAT | FTS_NOCHDIR avoids a stat per entry because d_type is enough. That makes it the quickest thing glibc offers, so beating it means something. To match what vy_find_files returns, the fts walk must collect the file paths into a vector of strings, not just count them. It keeps entries whose fts_info is FTS_F or FTS_NSOK. With FTS_NOSTAT, files come back as FTS_NSOK, and the tree holds only folders and empty files, so that filter counts exactly the files. The vs_fts counter uses median_ratio_of_interleaved. I pass the wall-time flag because the library may walk on its own threads, and CPU time of the calling thread would undercount it. I assume that function and the flag's meaning exist in bench_compare as the other benchmarks now use them; the signature still needs a check.

For the process pair, I could keep find alone and subtract an estimated spawn cost, but that is guesswork. It is cleaner to make this very binary act as a finder. With "--find-files <root>" it runs vy_find_files and prints each path on its own line, buffering output in 64 KiB chunks so stdout writes don't dominate. BM_vy_find_files_process then runs count_lines on that command, exactly as BM_find_process does with find. Both sides pay the same shell, exec, pipe and counting. This means replacing BENCHMARK_MAIN with a hand-written main that checks for that mode before benchmark::Initialize, so Google Benchmark never sees the flag. The benchmarks need the executable's path, which I read from /proc/self/exe. That is Linux-specific, which is acceptable since the benchmarks already rely on /tmp and the shell. The finder mode wraps itself in QuietLog so log output can't land in the pipe and inflate the line count.

Making a 100,000-file tree per benchmark is slow, and four search benchmarks now share it. A function-local static built on first use, with a destructor that runs rm -rf at exit, gives one tree for all of them. The delete benchmarks still need their own trees, because they destroy theirs. The shared tree's path is single-quoted in shell commands like before, which relies on TMPDIR having no quote character. That is the same assumption the old code made.

Each benchmark keeps its own correctness check: found must equal file_count, or SkipWithError names which walker missed files. That is the test that matters here. A wrong fts filter, a finder process that prints logs or misses the trailing buffer flush, or an empty self_exe would all show up as a count mismatch rather than a silently wrong ratio.

BM_find becomes BM_find_process, and BM_fts_walk and BM_vy_find_files_process are registered alongside it. The header comment should explain the two pairs and point to bench/compare.sh, which runs the pairs interleaved and reports median ratios. The other benchmarks are getting the same treatment. The includes grow by cstring for strcmp, fts.h and vector.